The scripted random source test helper carries API that hardly anything uses: a static factory that yields the same value a fixed number of times, and a public remaining-count accessor. The helper should shrink to constructing from an explicit value list and reporting how many values were consumed.

At the moment ScriptedRandomSource has a static repeated(value, count = 13) that wraps a vector of count copies of value. It also has remaining(), which returns the vector size minus m_next, and nextValue() uses it to detect running out of values. The print-command test init calls repeated(0.5f). I think that is the only caller, though I need a search to be sure. In that case the factory mostly hides the number 13 behind a default argument. I'll drop the factory and have that init build the source directly from a 13-element vector of 0.5f, which makes the draw count visible where it is set.

Once repeated() is gone, remaining() is only used inside nextValue(). So I'll put the bound check inline: it fails when m_next >= int(m_values.size()), which matches the old remaining() <= 0 condition exactly. The qFail message and the 0.0f return stay the same. consumed() stays, because tests probably check how many draws were made. Existing tests should be enough to confirm that Form_Load still gets 13 values and that running out still reports a failure. I still need to look at other test files for any uses of repeated or remaining.